The encoder options box shows a single read offset shared by every drive, and the user has to find and type it by hand. Someone who rips on more than one drive ends up with the wrong offset on all but one of them. The box should show and save the offset for the drive being used. It should also offer a "Détecter" button that looks the offset up in AccurateRip using the disc in the drive, and that button should be disabled when there is no drive or no disc.

Today the options form reads `Settings::ReadOffset()` into the spin box at `FormCreate` and writes it back through `SetReadOffset` on every change. The form has no idea which drive is in play. Settings is gaining per-model keys, `ReadOffset(model)` and `SetReadOffset(model, …)`, which fall back to the old global value, so the form needs to hold a `DriveIdentity`. Loading and saving then go through that identity, and an empty identity still means the global value.

Detection has to reach the database, take a sample from the disc and match offsets. That is network and disc work, and it must not freeze the window. I don't want the form to know about TOCs, AccurateRip or the drive map, so the caller hands in a callable. The callable returns an offset with a confidence, returns nothing when no offset matches, and throws `CalvenorError` with French text when no search is possible; `ReadOffsetFinder::Find(RipVerification)` throws that way. The form runs the callable off its own thread and shows a busy cursor meanwhile. A null callable disables the button, and `FormCreate` starts in that state. A single `SetDrive` call sets the drive and the detection together, so the two can never disagree.

The spin box shrinks to make room for the button, and the button gets a French accessible name. `SetDrive` loads the value with signals blocked so that loading doesn't save it back. Tests should pin down a few things: the button is disabled without a detection; `SetDrive` shows the saved per-model offset and does not write anything; editing the value saves it under the model; and a found offset fills the box while an error is reported. The callers that open this box still need to pass in the drive.